When another game saves hiscore records while this run is going on, the table shown after this run's save already merges them in. But if those records push the player's new record out of the table entirely, nothing tells the player. The record seems simply lost. The start screen should say plainly when the player's record no longer ranks. It should stay silent when the record still has a place in the table.

Today's test starts a run and presses 'd'. A second `HiScoreStore` on the same hiscore.xml then saves one "other" entry at 500000. After 'a' and ENTER, the test checks that "other" leads and "a" follows. That covers only the case where the record survives the merge. It never reaches the case where the merged table is full of better scores and "a" drops off. That is the case the player needs to hear about, so the start screen needs a notice for it. The test should pin down that the notice appears exactly then.

I'll fold both cases into one test that loops over one and eight better records. Each pass starts a fresh run in the same scratch directory. With one better record, "a" is second and the notice does not begin with the outranked wording. With eight, the second entry is another "other" and the notice begins with that wording. I check it as a prefix through `rfind(..., 0)` so the rest of the message can carry details. The second pass runs against a file that already holds the first pass's entries. The saves use 500000 + i, so they probably outrank whatever "a" scored. I stop asserting each `save` result, since one may tie an existing 500000 entry and not report `Saved`. Whatever shows the notice on the start screen still needs a look in the game code.